In the rate limiter, check() hashes each caller key with the keyed hash to pick a shard. It then hashes the same key again inside the shard's index lookup. This happens on every request. It should hash once per lookup and reuse that hash. The shard choice and the per-process keyed hashing must stay as they are.

Right now RateLimiter::check computes platform::KeyedHash{}(key) to pick a shard. It then calls shard.index.find(key), and the index hashes the string_view a second time with KeyedHash. The same thing happens in RateBuckets, and the sharded map already avoids it with its own Prehashed, TableHash and TableEq helpers inside sharded_detail. I'm moving those helpers into a shared platform header. The sharded map and RateBuckets will use the common version, and so will this limiter. Here I build a Prehashed<std::string_view> from &key and the keyed hash, pick the shard from lookup.hash, and pass it to find. The index type in the header switches to PrehashedHash and PrehashedEq over KeyedHash and std::equal_to<>. It must still be keyed, so inserts and lookups land in the same buckets.

I need to confirm the transparent hash still hashes plain string_views the same way KeyedHash does. Otherwise, inserts and eviction lookups by string_view would diverge from prehashed finds. The Prehashed only points at key, so it must not outlive the call. A test should check that repeated checks on one key still find the existing bucket. It should also check that eviction at max_keys_per_shard_ behaves as before.